The chat and DX cluster windows append every incoming line to their rich-text panes one at a time, and those panes never forget anything. After a long session they hold an unbounded amount of text, and a burst of traffic re-lays out and scrolls the pane once per line, which makes the window sluggish. There is also no way to show a line that is still arriving and keep it at the bottom while complete lines are added above it. Panes should keep a bounded history, absorb bursts cheaply, and be able to show such a growing last line.

Right now everything goes through insertAtEnd. It builds a cursor on the document, moves to the end, and inserts a block first if ownLine is set and the document is not empty. It then inserts the text with formatOf(style), makes that cursor the pane's cursor and calls ensureCursorVisible. Each appended line is therefore its own edit and its own scroll. Nothing ever caps the document, so a pane left open for hours keeps every line it has received.

The cap is the easy part. QTextDocument already has setMaximumBlockCount, which drops blocks from the top, so a small limitLines wrapper with a default MaxLines in the header is enough. Each form calls it when it builds its panes. For bursts I want one entry point that takes a list of Line values, opens one beginEditBlock/endEditBlock pair, inserts them all and scrolls once at the end. appendText and appendLine become one-element calls into the same routine, so there is only one code path. When the list is longer than the document's maximum, the earlier lines would be thrown away at once anyway, so I skip them and insert only the last max lines. The returned start is the position of the first line actually inserted. appendLines on an empty list returns -1 and touches nothing. The forms then collect lines per tab while they are batching and flush them through this call.

The growing last line has to survive ordinary appends. I considered keeping a separate widget or remembering the tail's position in the form. Both break as soon as the document trims its top or text is appended. Marking the tail's block with a distinctive userState keeps the state in the document itself. Every insert first takes the tail out, together with the block separator before it, and remembers its text and format. It then appends and puts the tail back as a new last block with the marker set again. The format is the first fragment's char format, or the block's char format when the tail is empty. After removal I reset the new last block's userState to -1. When the tail was the only block, the document keeps that block, and it must not still look like a tail. setTail is take-then-put, clearTail is a take guarded by hasTail, and hasTail simply checks the last block's state. All of these run inside one edit block, so a tail refresh is a single undo step and a single layout.

There are some edge cases. When the document is empty, putTail writes into the existing first block instead of adding one. appendText with a tail present goes in before the tail and joins the previous line, which matches "before a tail" in the header. The positions returned for colorRange shift whenever the cap drops lines from the top. I still need to check whether trimming happens before or after the start value is used by callers. Callers that colour immediately should be fine. The tail also occupies one of the capped blocks.

Outside this file, the forms need the QTextBlock include, the limitLines calls and the batching in add. The header needs QList, the Line struct and the new declarations.

A test should pin down several things. setTail twice leaves exactly one tail with the latest text and style. appendLine while a tail exists puts the line before it and leaves the tail last. clearTail restores the document with no stray empty block and hasTail false. A tail in an empty pane clears to an empty pane. appendLines with more lines than the limit keeps exactly the newest ones and returns a sensible start. A batch produces one scroll to the end.